The user rights form can now be opened from the workspace, and two things in it look wrong. When I search for users, the list of matches is drawn on top of the rights list, but the rights underneath show through it, so both lists are muddled together and hard to read. Also, the "Select All" checkbox spreads across the whole width of the rights frame instead of sitting at the left like a normal checkbox. I want the matches panel to fully cover the rights while I choose a user, and the checkbox to sit at the left.

The constructor puts fmeUsers, which holds the grdUsers results grid, over the rights area. The comment says the users found are shown over the rights while the user chooses. fmeUsers is a plain child widget, and a QWidget does not paint its own background unless autoFillBackground is set. So when it becomes visible, whatever is painted behind it, lstRights and chkSelectAll in Frame2, shows through around and between the grid's cells. That is the bleed-through users see. Now that showUserRights calls userAccess::ShowUserRights, the form is reachable and this matters.

The smallest fix is to turn on autoFillBackground for fmeUsers, so it fills with its palette's Window colour. I could hide Frame2 while choosing instead, but the code disables and re-enables Frame2 rather than hiding it, and hiding it would reflow the layout. I also set the property in grdUsers_DblClick next to the visibility toggle. It does no harm because setting it twice changes nothing. A style sheet could still override the palette fill, so I'll check the form's styling if the overlay stays see-through.

For the checkbox: in a QVBoxLayout, a widget added without an alignment is stretched to the full width. So chkSelectAll takes up the whole row, though it can be clicked only on its box and text. Adding it with Qt::AlignLeft keeps it at its size hint, against the left margin. While I'm here I'll rewrap the two long calls in searchButton and loadCatalogue; that does not change behaviour.

A test should show the overlay and grab fmeUsers. Pixels outside the grid should be the palette's Window colour and show nothing of lstRights. The test should also check that chkSelectAll's width equals its size hint and that it sits at the layout's left margin. Finally, after a double-click on a grid row, fmeUsers should be hidden and Frame2 and cmdSave should be enabled.